Analysis messages name a node's place with printf-style %g, so a coordinate the mesh's single precision left slightly off can read as "3.48091e-05" rather than as the model file holds it. Every message that names a place should read the same way as the file and the picker.

Today coordinates_text formats the node's L, W and H with snprintf "%g" into a 96-character buffer. That form goes to an exponent for small values such as 3.48091e-05. It also does not match the picker's node_text, which now writes through place_text with the model size. The fields code now offers place_text. It writes each coordinate from the six significant digits of its E15 field in the shortest plain form, so 999.99994 reads "1000" and there is no exponent. Delegating to place_text gives one rule for every text that names a place, so I can drop the second formatter. I keep the "L …, W …, H …" shape and dof_name's use of it unchanged.

Here I only have the nodes vector, not a model size, so I call place_text with its default size of 0. The millionth-of-size snap then turns only an exact zero into "0". A leftover like 3.48091e-05 reads as "0.0000348091", not as "0". Passing a real span could come later, computed from the nodes. Non-finite values still come out as text. The fields test pins the exact strings: "L 2000, W 1000, H -0.5", the plain-decimal small value, and the snap to zero at size 100. It already covers that plain small value with no size.